The zlib compression helper always writes at zlib's default compression level, so callers cannot ask for a faster or stronger setting. Callers should be able to choose a level (0–9, with -1 meaning the default). Existing calls must keep their current output unchanged.

Right now deflateBytes chooses a window size that fits the data. It scales the memory level from that window and then passes Z_DEFAULT_COMPRESSION straight to deflateInit2. Nothing lets a caller choose a different level. Some callers probably want a different trade-off, for example re-encoding image samples. I'll add an int level parameter and pass it through to deflateInit2 in place of the constant. In the header it defaults to -1, which is zlib's Z_DEFAULT_COMPRESSION, so every existing call site stays source-compatible and keeps producing the same bytes.

Passing the value through unchecked is enough. If the level is out of range, deflateInit2 should return Z_STREAM_ERROR, which lands in the existing "FlateDecode compression failed" throw. The window and memory-level sizing doesn't depend on the level and stays as it is. The header comment should give the range and say what -1 means. Tests should check that output at levels 0, 9 and the default inflates back to the input, that the default matches an explicit -1, and that a bad level throws.